The click-sweep tests pick out parameters by their host-facing display names, as raw strings like "Mix" or "Bypass". The other test helpers do the same. A misspelled or renamed parameter only shows up as a failure at run time, in whichever test happens to touch it. Tests should refer to parameters through a typed identifier so mistakes are caught when the code compiles. Each case should keep exercising the same parameter it does today.

Today prepareAgainWhileGliding takes the parameter as a const char*. WhatGlidesCarriesOnThroughAPreparation passes it "Mix" and "Bypass". The lambdas inside hand that string to Session::set. Nothing ties those strings to the plugin's real parameter list, so a typo or a renamed parameter is not caught until run time. The shared helpers (switchAction, switchAt, HostAutomation, the hosted parameter table) are moving to ParameterKey, and this file should follow. I want one way of naming parameters across the suite.

I'll change the parameter type to ParameterKey. The lambdas capture it by value with [=], which works the same for an enum value as for a pointer. At the call sites, "Mix" becomes ParameterKey::mix and "Bypass" becomes ParameterKey::bypass. The descriptive action names stay as plain strings, because they are only labels for failure messages. Session::set has to accept a ParameterKey; the other test files call it that way, and it probably already does. I should check whether any string overload of set or findParameter is left behind for callers outside these files. Behaviour should not change: the same three glide and fade cases run against the same kinds and moments. If they still pass, that is the check that each key maps to the parameter the old string did.